The grid-records benchmark, which pits the grid's stepping through a million-row table against a hand-written read-and-draw loop, gives ratios that drift from run to run. Each side does its whole walk in one go, so the two are timed a second or more apart. They see different machine states: other load, cache contents, disk activity on the scratch table. Freed memory also gets faulted in again. I want the per-round ratio to hold steady on a busy machine, so the "within 2 times" goal can be judged. That calls for more rounds by default and a higher minimum.

Today a round runs GridSide over every step: Ctrl+Home, the Page Downs, the ten thumb drags and Ctrl+End. Then LoopSide runs over every recorded top, or the two go the other way round on odd rounds. Each side's whole walk is one Measure. The two timings of a round are therefore separated by the full length of the other side. A burst of load, a page drop of the SQLite file, or a cache flush hits one side and not the other, and the per-round ratio absorbs the noise. The scratch folder sits on disk, so the table's pages can be evicted and re-read from a busy device. Freed allocations may go back to the system and fault in again on the next round.

My plan is to cut each round into segments of roughly equal step counts. Each segment runs on both sides back to back, and which side goes first alternates from segment to segment. To do that, GridSide has to run an arbitrary slice of steps. So I will first build the grid's steps once as a vector of callables (GridSteps). GridSide then takes a Begin/End range and paints and records tops after each step as before. LoopSide gets the same range over Tops. Each side's round time is the sum of its segment times, Wall and Cpu both.

An alternative the code suggests is simply more rounds with the existing A-B / B-A alternation. That does nothing about the gap inside a round, and segmenting attacks it directly. Timing each step separately would be finer still, but each step is short, so the overhead of a Measure per step would start to count. A modest default of 8 segments, settable with --segments, keeps each slice long enough to measure cleanly. The order parity uses R * Parts + Part, so it keeps alternating across round boundaries. With an odd part count this lets consecutive rounds start with different sides.

Edge cases come next. Segments must not exceed the number of steps, or some slices would be empty; I clamp Parts to StepCount with std::min. Begin and End come from StepCount * Part / Parts, so the slices tile the whole range with no gaps or overlaps, and lengths differ by at most one. The untimed warm-up still runs the grid over all steps to collect Tops. It also still checks that the first top is 1 and the last is Rows minus visible rows plus one. The warm-up records one top per step, so Tops and Steps line up index for index, which the slicing relies on. The per-unit figures now divide by Steps.size() rather than Tops.size(). These are equal after the warm-up, but I rename the variable to StepCount so it no longer clashes with the vector.

Several other changes go with this. The scratch folder moves to memory via TBenchPlace::Memory, and KeepFreedMemory is called early. The other benchmarks adopt the same two helpers, and it is probably worth checking their exact semantics in the shared bench code. I raise the default rounds from 5 to 7 and the minimum from 3 to 5, so the median of ratios has more to work with. The header comment, usage string and startup line have to mention segments. I also need <functional> for the step vector.

To verify, I should run with --segments 1 and confirm the result matches the old single-run behaviour, order rule included. Then I run with the default and check that the step count reported equals the sum of slice lengths. The ratio's spread across rounds should narrow, and the "did not reach both ends" check should still pass.